The command-line maintenance tool for the K500 cannot show which printers it knows about. A user has to open the printer list some other way just to find the queue name to type. The name also has to match the case exactly, even though CUPS treats queue names without regard to case. The message language is picked only by whether the locale starts with "en", so French or German users get Chinese. Wanted: a way to list the printers from the tool, queue names accepted in any case, and English messages for every locale that is not Chinese.

Today main chooses the message language through a local EnglishMessages helper. It takes the first non-empty value among LC_ALL, LC_MESSAGES and LANG, and sets English only if that value starts with "en". Any other locale, such as de_DE or fr_FR, falls through to Chinese, which is the wrong default for anyone who is not Chinese. There is probably already a shared LocaleIsChinese in orvo-lang.h that the desktop tool uses. I will include that header and set out.bEnglish from its negation. That keeps both programs on one rule and lets me delete the local helper rather than patch it. I still need to check how LocaleIsChinese reads the environment, so that LC_ALL still overrides LANG the way the old code did.

Finding printers by name happens in FindPrinter in the commands file. It will first look for an exact match and then for a case-insensitive one, so an exact name still wins if two queues differ only in case. In this file that only shows up in the usage text, which now says "(any case)".

For listing, I add a `list` task. It is accepted only when it is the sole argument, so `list foo` falls through to the usage error like other malformed calls. It dispatches to a new RunList declared next to the other Run functions, which prints one line per printer with name, model, USB or network, and port. The usage text gets `orvoK500Maint list` as its first line.

Tests should cover several things. `list` should print each entry, and `list extra` should exit 2. A mixed-case PRINTER should resolve to its queue. LANG=de_DE should give English text, and a zh_CN locale should give Chinese.